When there is no session bus, the MPRIS client keeps retrying the connection every couple of seconds for as long as the process runs. Each failed attempt inside the D-Bus library leaks a bus object, so a machine with no session bus sees memory use climb steadily. Retrying at a fixed short pace also wastes work when the bus is plainly absent. I want a missing bus detected cheaply, without paying that cost each time, and the pause between retries to grow after repeated failures up to a sensible cap. The first failure should still be logged once.

Right now `Bus::connect` calls `sdbus::createSessionBusConnectionWithAddress` when the client was given an address, and `sdbus::createSessionBusConnection` otherwise. Any `sdbus::Error` ends in `disconnect(false)`, one log line guarded by `_reportedFailure`, and a return of false. In `MprisBusClient::run`, a failed connect sets `nextAttempt` to now plus `kReconnectIntervalMilliseconds`. The same happens when processing throws and the bus is torn down. So a missing bus means one library connection attempt every interval, forever. The library leaks its bus object on each failed attempt, which adds up to unbounded growth.

I see two things to fix, and they are separate. First, I want to find out whether anything is there before handing the address to sd-bus. Most session buses are Unix sockets. A plain `connect()` on an `AF_UNIX` stream socket, closed right after, costs nothing and leaks nothing. I'll write a helper that takes the first transport of the address (up to the first ';'). If it isn't "unix:", I return true and leave other transports to the library. Otherwise I parse the comma-separated key=value pairs for `path` or `abstract` and undo the %XX escaping. For abstract names I put the leading NUL byte in `sun_path` and compute the length from `offsetof(sockaddr_un, sun_path)`. Whenever I can't decide (no name, a name too long for `sun_path`, a bad escape that makes `std::stoi` throw, or `socket()` failing), I return true so the library gets its chance as before. The check only ever stops an attempt when the connect really fails.

For that check to run without an explicit address, I need the address sd-bus would pick on its own. That is `DBUS_SESSION_BUS_ADDRESS` if it is set and non-empty, or else `unix:path=$XDG_RUNTIME_DIR/bus`. When I can work out an address, I also pass it to `createSessionBusConnectionWithAddress`, so the address I probed is the one used. Only when neither variable exists do I fall back to `createSessionBusConnection`. I might lose some corner of sd-bus's own default lookup that I don't reproduce, and that part still needs a look.

Second, the retry pace should back off. I'd rather not hold the interval in the bus object. A local `retryInterval` in `run`, starting at `kReconnectIntervalMilliseconds`, is enough. It doubles after each failed connect, capped at a new `kMaxReconnectIntervalMilliseconds` of 30 seconds, and goes back to the start value on success. The disconnect path after a processing error uses the current `retryInterval`. That is the starting value after a good connection, so a bus that drops is retried promptly. The header comments on the class and the constant need updating to say the intervals grow.

The log message moves into a small `reportFailure` helper so that the pre-check and the catch block share the "log only the first of a series" rule. It keeps the existing "MPRIS: cannot use the session bus: " prefix, and the pre-check gives the reason "nothing listens at" plus the address. `_reportedFailure` is still cleared on success.

Tests should cover the following. An address for a socket path with no listener makes `connect` fail without calling into the library, and it logs once. An abstract address and a %-escaped path both get probed correctly. A non-unix transport, an unparseable value, or an over-long path still falls through to the library. The retry delays grow 2s, 4s, 8s and so on up to 30s, and reset after a successful connection.